Every time the listing line with the time stamp is written, a formatted write with seven separate items and the literal dots, brackets and colons between them has to be interpreted. That costs far more than the line is worth. I'd like this line written more cheaply. The output must stay the same byte for byte: "YYYY.MM.DD (DDD) HH:MM:SS", taken from the same positions of the stamp text. Error reporting must still point at statement 334.

Today `write_listing_line` takes `r.time_stamp_text` as a string_view and passes seven substrings to `recio::write_formatted`. The format is "(a,1h.,a,1h.,a,2h (,a,2h) ,a,1h:,a,1h:,a)". The year is at offset 2 (length 4), month at 9, day at 11, day of year at 6 (length 3), then hour, minute and second at 13, 15 and 17. The format interpreter walks thirteen descriptors and seven items for what is really a fixed 25-character line. The rest of this work on read paths avoids the general statement machinery where the shape is known, and the same applies here. I can build the line myself in a local 25-byte buffer. I copy each piece and the literal separators in format order, then write the whole buffer with "(a)" as a single item. That keeps one write through recio, so the record structure and the statement number set by `recio::set_statement(334)` stay as they are. It is simpler and more certain than teaching the formatter a fast path for Hollerith edits. I'll record the length as a named constant and explain the layout in the comment, so the link to the old format is not lost.

The pieces add up to exactly 25 characters: 4+1+2+1+2+2+3+2+2+1+2+1+2. I copy from the raw pointer with `memcpy`, so `substr` no longer checks bounds. The stamp text needs at least 19 characters, and I still need to confirm that it is always filled to that length. A test should pin down the exact output for a known stamp, including the space after "(DDD)" and before the time.